Several test and benchmark files each declare their own fake of the platform store. Every fake re-implements the full PlatformStore interface with the same do-nothing bodies, even though each test cares about only one or two methods. Any change to the interface now means editing every copy, and the few methods a test actually customises are buried among boilerplate. I want one shared "does nothing" store that the fakes can build on. Each fake should then state only the behaviour its test depends on, and behaviour must stay as it is today.

In this file, MemoryStore derives straight from PlatformStore. Its hasCc answers has_key or fails with fail_with, and its authenticate is a no-op. It still has to override storeCc, loadCc, deleteCc, the Dk trio, the pending-device trio, the local-state trio and clearTemp, and every one of those returns an empty status or std::nullopt. The same block is repeated in the consent-store test, the benchmark's NoStore and the bridge runtime's RecordingStore. The real need is a single base under the test support tree that supplies those defaults.

I'll make MemoryStore derive from test::EmptyStore and include its header. I'll keep the hasCc override and drop the rest of the defaults. I could have turned PlatformStore itself into a class with default bodies, but that would loosen the production contract so tests could save typing. I'd rather keep the defaults inside test support.

I'm keeping the explicit authenticate override even though the base probably provides the same no-op. It costs one line, and it keeps this class unchanged if EmptyStore's default ever changes. Before relying on the base, I need to check two things. Its defaults must match the removed bodies exactly: empty status, std::nullopt, and false for hasCc. Its methods must also stay virtual so the remaining overrides still bind. The benchmark wants a plain alias, so EmptyStore must be concrete, with authenticate defined too. The existing tests in this file already pin the has_key and fail_with paths, so passing them unchanged is the check that nothing shifted.